The accounting-inconsistency form, which lists the problems recorded for a failed accounting run, builds its own toolbar strip, exit button and popup menu with an exit item by hand. The other single-window forms share this chrome. As a result this form can drift from them in look and in exit behaviour, and it repeats code that exists elsewhere. It should behave and look like the other single-window forms, with the same toolbar and exit handling. Its own print button and inconsistency grid should stay as they are.

Today TF_ProcessarContabilizacaoInconsistencia derives straight from vcl::TForm. It declares the whole toolbar frame itself: Panel_ToolBar, Bevel_Panel, Panel_TopToolBar, ToolBar1, Panel_Separator_1, the B_Sair exit button, PopupMenu3 with its Sair1 item, and a B_SairClick handler. The header's own comment calls these the tool bar strip and exit button of the single-window forms. That chrome already belongs to a shared base, TF_Single_Form5 in framework/C_Form5.h, so this form copies it instead of inheriting it.

I'll change the base class to TF_Single_Form5 and drop the duplicated members and B_SairClick. The Buttons, Form, Menus, Panels and ToolBar includes go away and C_Form5.h is included instead. ToolButton1 and B_Imprime stay, because they are specific to this form. That probably means the base header already pulls in the vcl types they need, which I still need to check. The base declares FormCreate as virtual, so it now takes override. I still have to check whether the implementation should call the base FormCreate first so the toolbar gets set up. The .cpp also needs cleaning: remove the construction of the dropped widgets and B_SairClick, and put B_Imprime and ToolButton1 on the inherited ToolBar1 instead of a local one. Any layout or resource data that names those members also needs a look.

A test should open the form and check that the exit button and its popup item close it, as on sibling forms. It should also check that print still works and that the grid still shows the inconsistencies with their count in the footer.